A conclusion longer than one sheet has to be split at the foot of each sheet and continued on the next. Right now the program's RTF writer for rich-text report objects can only write out a whole document, so a part cut from a long conclusion cannot be stored or printed on its own. Each part needs to hold exactly its own characters, in their original fonts, sizes, colours and styles, with its paragraphs closed. Read back in order, the parts must give every character of the conclusion once, in the right order and type. This matters for long reports that span many pages.

Today `TRtfWriter::write()` walks every block of the document from `document_.begin()`. It sends each valid fragment to `writeFragment`, which reads the fragment's char format and text, and it closes every block with `\par`. The writer installed on `TfrRichView` through `setWriter` takes only a `QTextDocument`, so it always serialises everything. The rich view is moving to laying a conclusion out once and cutting it by line position into parts. To do that it needs the writer to give the characters from one position up to, but not including, another. The signature installed in `installRtfConverter` therefore becomes `(document, from, to)`. The plain fallback in the view is changing the same way.

I give `write` a `from`/`to` range. It starts at `document_.findBlock(from)` and keeps going while `block.position() <= to`. For each fragment it clips to `max(from, start)` and `min(to, end)`, skips anything empty, and passes the original text when the fragment lies wholly inside the range and a `mid` slice when it does not. Every block the loop visits still ends with `\par`, as the comment states.

One option is to copy the range into a fresh `QTextDocument` and write all of that. I prefer not to: it builds a second document for every cut, and the font table is seeded from this document's default font in the constructor, which I want to keep. So `writeFragment` now takes a `QTextCharFormat` and a `QString` instead of a `QTextFragment`. The same run formatting then serves both whole and partial fragments.

`textDocumentToRtf` becomes `textDocumentRangeToRtf(document, 0, document.characterCount() - 1)`, which leaves out the document's final paragraph separator. Since fragment text does not include block separators, I expect the whole-document output to be unchanged. Still, the existing round-trip tests should confirm it. Some edges need care. A cut can fall in the middle of a fragment, so both ends need trimming. A cut can land exactly on a block start, where that block is still visited and gets its `\par` with no text. Empty paragraphs between others must also survive. The header gets the new declaration. Tests should cut a long, multi-style conclusion at several room heights, with both the RTF converter and the plain fallback. They should check that the parts, read back, give every character once, in order, with its style, that each paragraph mark is kept except the one a cut falls on, and that no part is taller than its room.